When I double-click a word in a terminal such as xterm, the reading key should read just that highlighted word. Today it ignores the highlight and reads the window from the pointer on, the same as it would with nothing selected. The highlight-only key fails outright with "nothing highlighted". Terminals show accessibility no text, but they do own the selection, so the word is available. Only the terminal's own highlight should count, and only while it is still on screen. A selection that a click has taken away, a reverse-video bar showing other text (a pager's prompt, for instance), or a selection owned by another program must leave reading as it is now.

Right now `extract` gives up at once on a highlight-only request and throws `NothingHighlighted`. For an ordinary reading, when accessibility finds no text at the pointer, it goes straight on to screen capture and OCR of the window from the pointer onward. A terminal always lands on that path. So a word the user has plainly selected is never read alone, even though the window's selection can be asked for by window ID and pid.

Reading the owned selection on its own is not enough. X selections persist after the highlight disappears, so a click that clears the bar would still leave "harbour" in the selection, and we would read stale text. My plan is to take the selection, capture the whole window, isolate the dark bars with light strokes (reverse video), and OCR only those bars. The selection is read alone only if the recognised bar text contains the selected words. A pager's "(END)" bar fails that check, and a missing bar fails at the bars step. I am putting this in a separate helper that returns an optional payload with `ReadingMode::SelectionOnly`, so both call sites can use it.

The first call site is the highlight-only branch. It still has to respect exclusions for the window's bundle, and it still throws `NothingHighlighted` when the helper returns nothing. The second is just before the capture-permission check on the pointer path. There I need `ensureOwnerAlive` after each await and a cancellation check before falling through.

The test should drive a harness terminal window through five cases. A bar showing the selected word, read with the normal key and with the highlight-only key, should give `SelectionOnly` with exactly one block, "harbour". Three cases should fall back to `CursorContinuous` reading of the surrounding paragraph: no bar shown, a bar showing "(END)", and a selection owned by another window and pid. A highlight-only request that fails the checks should come back as an error. The real-app test helpers that press the reading key probably need to become free functions so a terminal scenario can reuse them. That still needs a look.